The one function that hands out the next value for a column serves two jobs that should not share rules. A table's kept key must never be given twice. An ordering column such as FIndex, taken per class or parent, should just be the highest plus one. Today the same call silently falls back to max + 1 for any other table, column, or a where clause. A slip can then give a row the key of a deleted newest row. Wrong calls should fail loudly, and ordering should be its own clearly named, integer-returning operation.

Today GetNextID takes a table, field, where clause and params. If the table has a kept key and the field matches it with an empty where, it draws through DrawKeySql: above anything the table ever gave, and noted as given. In every other case it runs "select max(field)" over the where clause and returns max + 1 as text, or "1" when nothing matches. That fallback is the problem. A caller who passes the wrong column, a table without a kept key, or a filter quietly gets max + 1. For a key, that can reuse a deleted newest row's value. Meanwhile the legitimate max + 1 callers, the FIndex ordering in product, class, person and sheet-import saves, have to convert the text back with toInt().

I want the two jobs split apart. GetNextID keeps only the kept-key path. It calls requireKeptKey on the table, and if the field is not that key (compared case-insensitively) or the where is non-blank after trimming, it throws std::logic_error naming the table, field and clause. That is a programming error, not a data error, so it should not be a DbError. The params argument goes away, since a kept key never takes a filter. The table lock inside a transaction stays as before.

A new GetNextIndex(db, table, where, params) covers ordering. The column is fixed to FIndex, because the only max + 1 callers are ordering columns. It returns an int: 1 when the max is empty, otherwise the max + 1, and DbError with the same "is not a valid integer value" message when the stored max does not parse. It also locks the table inside a transaction, so two workstations inserting at once still get distinct places. Hard-coding FIndex is narrower than a field parameter, but a free field would reopen the same door. An order is allowed to reuse a deleted last row's place, and the header comment should say so explicitly.

The callers have to move over. SaveProduct, SaveClassRow, SavePerson and SheetImport::importRows switch their FIndex lookups to GetNextIndex and drop toInt(). Their GetNextID calls for FModelID stay as they are. The header comments get rewritten to describe each function's contract. I should still grep for any other GetNextID call that passes a where or a non-key field, because those will now throw at runtime rather than fail to compile.

In the tests, the fixture's t_product gains an FIndex column, and addProduct fills it with the id so that the ordering assertions carry over. The ordering tests should pin down 1 on an empty table, 8 after ids 1, 2 and 7, 3 when filtered by type 1, and 1 for a filter that matches nothing. A varchar FIndex holding "A12" must still throw DbError. The awkward-values loop checks GetNextIndex with the tricky FName values as params. The concurrency test keeps its shape on FIndex instead: 80 inserts with distinct places and a max of 80.

One new test should cover the refusal cases. Each of these must throw std::logic_error: t_product's FModelID, picuslink's FItemID, cqproduct's FIndex, cqproduct's FModelID with a where clause, and cqsalebill's FEntryID. The table, field and where should be streamed into the failure message so a failing case is identifiable. This needs the stdexcept include.